The about-text tests are heavier than the code they check. Version formatting has four data-driven rows. Rotation has five. The marquee cycle test recomputes the expected rotation on every tick from a period it works out by hand as 70 plus the credits length. This is more bookkeeping than the behaviour deserves, and it repeats the marquee's layout inside the test. I want the same guarantees stated more plainly: versions print without padding, rotation moves the first character to the end, and a full cycle of the marquee returns it to its start, and not sooner.

Today versionText and rotateLeft are each driven by a _data table. The version rows are the program's own 1.0.4, all zeros, a multi-digit case showing there is no padding, and a "tens keep their zero" case. The rotation rows are empty, one character, "abcd", a leading blank, and repeated characters. Several of these rows check the same thing. For the version, the program's own number and the multi-digit one cover what matters: the "Version " prefix, dots between the parts, and no padding. Zeros and tens add little. I'll replace the table with two direct QCOMPAREs, and a short comment on the multi-digit one saying there is no padding.

For rotateLeft, the edge cases are the empty string and a single character, where rotation is a no-op. Then there is one real rotation. If the input starts with a blank, as in " abcd" becoming "abcd ", that one case shows both that the first character goes last and that blanks move like any other character. That matters because the marquee begins with blanks. The repeated-characters row adds nothing the general case misses. I'll write three inline comparisons and put the rule in a comment above the test.

The cycle test is the one that really duplicates the implementation. It sets period to 70 plus credits.size(), which restates marqueeText's 70 leading blanks. On every tick it also compares against start.mid(tick % period) + start.left(tick % period), which is really a second implementation of rotation. Rotation itself is already covered on its own, so this test only needs the cycle property. I can take the period from start.size(), so the marquee's length is never hard-coded. I loop over ticks from 1 while tick is below start.size(). Each time I rotate and verify that the text differs from start. Finally I check that one more rotateLeft gives back start. That pins down "exactly start.size() ticks, and no fewer" without restating the layout. The 70-blank layout stays covered by marqueeStartsWith70Blanks.

Edge case: with empty credits the marquee is all blanks, so every rotation equals the start. The in-loop check therefore has to allow equality when credits.isEmpty(), and I fold that into one QVERIFY condition. The "none" data row in marqueeComesBackAfterFullCycle_data stays, so this branch keeps running. A subtler case is credits whose marquee is periodic, which would make the text return early. The existing rows probably avoid that, but it still needs a look when I keep the data table.

Nothing outside this file has to follow. The slot list just loses versionText_data and rotateLeft_data, and the other test files are being trimmed along the same lines on their own. The tests should pin down three things: the version format, including no padding; rotation of empty, single-character and blank-led strings; and the exact period of the marquee cycle.